When the PostgreSQL server ends a session, for example on a restart or an administrator's terminate, the ODBC driver reports it as a general error (S1000 or HY000) rather than a connection-class state. Today the app treats this as an ordinary query failure and keeps the dead connection. The failure should be recognised as a lost connection, so the next step reconnects and carries on, while SQLite's general errors that merely mention "connection" stay ordinary errors.

Today IsConnectionLost looks for the word "connection" only when there is no SQLSTATE. With a state present, it counts only class 08 and states starting with 57P as a lost session. The PostgreSQL ODBC driver reports a backend killed by pg_terminate_backend as S1000 or HY000, with text such as "server closed the connection unexpectedly". That falls through as false, so NoteFailure probably never marks the connection for replacement. Every later step then fails on the dead handle. The obvious fix would be to apply the "connection" substring check to S1000 and HY000 too. That breaks the existing case where SQLite reports S1000 with "no such column: Connection", which must stay false.

So, for those two general states only, I match a short list of the server's and driver's own phrases, ignoring case, and return false for everything else. The test table gains rows for a PostgreSQL S1000 termination message and an HY000 "connection lost" message, both true, alongside the SQLite row. The integration tests drop sessions from another ODBC connection while listing and between fetch and store. They check that the error reaches the operator, that nothing is printed or marked wrongly, and that the following step works on a fresh connection.